The code that collects an answer's status, length and content headers into an AnswerHead only works on a live Inet transfer. That makes the archive checks hard to feed from anything else. Gathering the head should work from any source of header values, with the same fields as now.

Right now answerHead(const Inet &) builds the AnswerHead by hand. It copies statusCode() and contentLength(), then calls getHeader for Content-Length, Content-Range, Content-Type, Content-Disposition and Content-Encoding. That header-to-field mapping sits in this file and is tied to Inet. Any other caller, such as a test that wants to build a head from a scripted set of headers, would have to copy it and keep the copies in step. I'd rather the mapping live next to AnswerHead, as a static read that takes the status, the length and a function returning the value for a header name.

Here the function becomes a lambda over inet.getHeader. Behaviour should stay identical: the same five names, each still empty when absent. The header comment needs to say that repeated headers come back joined by ", ". Whether Inet's getHeader actually does that joining still needs a look. The header file also needs <functional> for the std::function parameter. A test should check that read fills every field from the callback and leaves missing headers empty.